The integration tests for the data tool's compact, repair and delete commands get their temporary install-tree helper by including a header from the unit-test folder through a relative path. The editor command tests and the version-database unit tests each have their own similar helper. There are three near-copies of the same scaffolding: build an install and program folder, make a small version file, read its records, write or compare raw bytes. They drift apart, and integration tests depend on unit-test sources. I want one shared helper in the common test support code that every suite uses, with all existing tests passing unchanged.

This maintenance command test builds its fixture from `maintenancetest::MaintenanceTree`, which it includes as "../../unit/maintenance/MaintenanceTree.h". That tree gives the test an install folder, a scratch path, `path()`, `makeVersion(name, count)`, and entry listings for the install and program folders. The same class also carries static helpers: `churn` to fragment a database, `read` to return its records as an optional, `write` to drop raw bytes into a file, and `bytes` to read them back. The editor command tests do something close to this with `editortest::VersionTree` from unit/editor/SmallVersions.h. The versiondb unit tests use their own `VersionFixture`.

The trouble is structural. An integration test should not reach into another suite's folder through a relative path. Keeping three trees that each create folders and version files means a fix in one is missed in the others. The tests already include "support/TestPaths.h", so the shared support code is the natural home for one install-tree helper under the `testsupport` namespace. I'll switch this file to include "support/InstallTree.h" and use `testsupport::InstallTree` as the fixture member.

I'll make the byte and record helpers free functions in `testsupport` instead of static members. `churn`, `read`, `write` and `bytes` never need a tree instance; they act on any path. The compaction unit test will pull in `testsupport::bytes` and `read` as plain names, which fits that choice. Leaving them as statics on the tree class would tie unrelated suites to that class for no reason.

`makeVersion` needs care. Each old helper had its own idea of which verses carry text: the versiondb fixture took a trailing boolean, while this file called `makeVersion(name, 30)` and relied on the default. A boolean cannot name more than two layouts, so the shared helper should take an explicit choice. For "sound.dat" I need to pick the option that matches what MaintenanceTree produced before, probably `Texts::Most`. I still need to check this against the old implementation, because the command cases compare exact output and file survival. The editor tests keep passing a verse list (`sampleVerses()`) instead.

Default contents matter as well. The compact test expects `installEntries()` to be exactly "my.dat" and `programEntries()` to be empty. So a default-constructed tree must put nothing into either folder. The editor and shell tests need "null.mdb" in the program folder, and they should ask for it through the constructor argument rather than have every tree carry it. Outside this file, the versiondb fixture's `entries()` becomes `installEntries()`, the `versiondbtest::errorOf`, `integrityOf` and `sql` helpers move into `testsupport`, and the frmMain Command3 test switches to the shared `openable`. The old unit-folder headers can go once nothing includes them; a search will confirm that.

No assertion changes. The tests should still pin the same facts: compacting the copied built-in Bible over an old scratch file keeps all 31102 records identical and leaves only the data file behind, and every refused command leaves the file's bytes untouched with the same messages and exit codes. If all of that passes after the move, the shared helper behaves like the three it replaces.